The flashes command test pulls the two "at most N in one second" counts out of the tool's output with std::regex, and it is the only thing in this test file that needs <regex>. Regex makes the test slower to compile, adds weight, and is awkward for such a simple fixed phrase. I want the same checks done with plain string handling. The test must still fail clearly when either summary line is missing, and it must still compare both numbers against the recorded limits and against the maxima in the written table.

Right now TheShowFlashesNoMoreThanRecorded runs "flashes --out", then uses two regex_search calls to capture the digits after "general flashes: at most " and "red flashes: at most ". It turns each capture into a number with std::stoi, checks it against kRecordedGeneral and kRecordedRed, and later compares it to the per-column maxima read from the TSV. The phrase is fixed and the number comes right after it, so a regex is more machinery than the job needs. That is the only reason <regex> is included.

I'll add a small lambda, most(kind). It builds the literal prefix, finds it in result.output, and parses the number with std::atoi starting just past the prefix. atoi stops at the first non-digit, so the trailing " in one second" is ignored. When the prefix is missing, the lambda returns -1. ASSERT_GE(x, 0) then stands in for the old ASSERT_TRUE on the match, so a missing line still stops the test with the full output printed. One difference: the regex also required " in one second" after the number, and the find-based check does not. I accept that loss of strictness. A prefix followed by no digits would give 0 and pass the presence check, which is also acceptable here. The includes become <cstdlib> and <string> in place of <regex>.

The lambda's name, most, clashes with the existing int32_t most[2] array used in the table loop. I'll rename the array into two scalars, mostGeneral and mostRed. That is clearer than indexing anyway. The final equality checks then compare those scalars directly against the parsed general and red values rather than calling stoi on the match groups.

Everything else stays the same: the "ticks 1-5200" check, the header line, 87 rows with the last covering "5161-5200", and the maxima equal to the summary counts. The test should keep pinning exactly these things. It also needs to fail loudly, not quietly compare against -1, when a summary line disappears, which the ASSERTs ensure before any comparison runs.